The client search and the consent list turn every matching record into its own separate string and keep all of those strings in the result list. On a large archive that means one allocation and one string object per line, and the same happens in the price list and the receipt lists. The lists should be collected in a compact form instead, while each line reads exactly as it does today. Picking a line must still find its client, because that lookup rebuilds each record's line and compares it with the chosen text.

Today searchLine and consentLine each build a QString by joining loadField results, most of them passed through TextRules::fit, with fixed labels in between. The search line uses widths of 30, 40 and 25 and ends with the note, which is not fitted. The consent line uses 30, 15, 15 and 30, then the note. search and consentList hand ListSearch a lambda that returns that QString, and ListSearch appends each result to a QStringList. findByLine takes a plain function pointer of type LineBuilder and passes it straight to ListSearch::findByLine, which rebuilds each record's line and compares it, trimmed, with the chosen line.

The cost is in the collecting step. Every kept record makes a fresh QString plus several temporaries from the concatenation, and the list ends up holding one heap string per line. ListSearch is moving to a LineComposer::Composition, a function that writes a record's line into a composer that is cleared and reused for each record, and to a PackedLines container. This file has to give ListSearch that kind of function for both lines.

I'll write each line once, as composeSearchLine and composeConsentLine, using the composer's fitted, text and field calls. searchLine and consentLine stay, but become LineComposer::textOf over those functions. Keeping them avoids two copies of the layout. That matters because findByLine works by matching text: if the collected line and the rebuilt line were built by separate code and ever differed, picking a line would quietly find no record. For the same reason findByLine now takes a Composition and wraps it in a lambda that calls textOf. ListSearch::findByLine still takes a LineBuilder, so that wrapper is all it needs. The header loses its own LineBuilder alias, declares the two compose functions, and changes search and consentList to fill a PackedLines. Any screen that calls findByLine with searchLine or consentLine now has to pass the compose function instead. Those callers, and the list widget that shows the packed lines, still need a look.

The edge cases are the ones the old code already had. The note is the only field left at its natural length. Fields longer or shorter than their width must be cut or padded exactly as TextRules::fit did, or the column layout changes and the trimmed comparison in findByLine may drift. The failure behaviour of the lists must not change: the search reports an archive failure, the consent list stops silently, and the lines found so far stay in the list in both cases. Because the composer is reused, each line must start from a cleared composer so that no text from one record carries into the next.

A test should check that textOf(composeSearchLine, r) and textOf(composeConsentLine, r) give the same text as the old concatenation for records with empty, short, exact-width and over-long fields. It should check that search and consentList collect, in file order, the same lines that searchLine and consentLine return for each record. It should also check that findByLine, given a collected line, still returns the last matching record and its position.